The program can write a headless PNG of the 2D view, but nothing does the same for the 3D view. We need a `--snapshot3d FILE.png` mode that draws the 3D view without showing a window and then exits. It should render the sample volume, or a volume given by PATH. It should honour `--size`, `--azimuth` and `--clutmode`. This lets 3D rendering be checked and compared from scripts.

In main, the switch over CommandLine::Action stops early for Help, Version, Info and Error, and falls through for Run, Snapshot2D and SnapshotWindow. After that, Snapshot2D calls writeSnapshot2D and returns 1 through fail(error) on failure, or 0 on success. The parser now produces Action::Snapshot3D, along with azimuth and clutmode on the CommandLine. That means main has to list Snapshot3D among the fall-through cases, which probably keeps the switch exhaustive. It also has to dispatch the new action before anything opens a window. I'll copy the Snapshot2D shape exactly: build a Snapshot3DRequest from snapshotPath, snapshotSize, azimuth, clutmode and the first positional path, then call writeSnapshot3D. Passing one request struct scales better than a long argument list if more view options arrive later.

There is one edge case: line.paths.value(0) yields an empty QString when no PATH is given. The request treats an empty volumePath as "use the sample". Parsing of bad azimuth or clutmode values belongs in CommandLine and still needs a look. Tests should pin down the exit codes (0 on success, 1 with a message on failure) and that a PNG of the requested size gets written.